The test fakes can't exercise two start-up situations. The fake port always reports a clean port map, so the start-up warning about a bad mapping never appears. The fake dialogs can't do anything while a message box is up. We need tests for a signal arriving during a start-up box and for the status bar.

The fake port overrides most of the serial port's queries, but it leaves `mappingProblem()` at the base class default. That default returns an empty string, so a test can't make start-up find a bad port map and show its box. I'm adding a public `mapping` string that the override returns. A test can set it, for example to say an entry names no port, and `Form_Load` then shows one message. The fake `Dialogs::message` records each box and returns a queued or default answer. Nothing can happen "during" that box.

I'm adding a `std::function<void()> whileShown`, with `<functional>` included. The message implementation calls it, if it is set, after recording the box and before answering. A plain callback is the simplest fit; a signal would need the fake to be a QObject. The test should pin down these points:
- `endOnSignal` fired from inside the box leaves exactly one box shown.
- The window is ended and not visible.
- The port was never opened.
- The Videohub server is Off.